When a music track ends partway through an audio buffer, the music hook fills the rest of that buffer with silence instead of going straight on to the next track. Some decoders, the OGG one among them, report the end of a track with an empty decode, so every change of track can leave a short silent gap. A play list should run without gaps, and an empty track should be skipped. A list made only of tracks that give nothing must still not hold the hook.

Right now fill_music handles two ways a track can end. If the stream already has SOUND_SAMPLEFLAG_EOF set, it calls end_track and continues the loop, so the next track fills the same buffer. But if Sound_Decode returns 0, it calls end_track, zeroes the rest of the buffer and breaks. That second rule was meant to stop a play list of empty or broken tracks from keeping the hook busy. The trouble is that a decoder which finishes with an empty decode and sets EOF on that same call lands in this branch too, so a normal end of a track sounds like a dropout.

I'll tell the two cases apart by the flag after the decode. If nothing is decoded and EOF is not set, it is a decoder error: the track ends and the rest of the buffer stays silent, as today. If EOF is set, whether before the decode or by it, it is a normal end and the next track goes on in the same buffer. To keep the protection against endless looping, I'll count the tracks that end with no bytes decoded and reset the count whenever a decode gives data. Once the count is more than music.tracks.length(), the whole list has been tried without any sound, so I'll silence the rest and stop. This guard also covers the path where EOF is already set when the loop starts, which today continues with no limit.

In the play list test, "a#Shollow#Sb" should now be heard as "a b" all the way through, while "hollow" on its own still gives silence. I also want a test that plays two OGG tracks in calls of 2,048 frames and checks that no change of track, including the one back to the first track, leaves a silent frame.